The parameter form's herbicide section does not work yet. Picking an application type, the number of herbicides in the mixture, each herbicide in turn and then asking for rates should narrow the application periods to the matching mixtures and offer the recorded rates, the way the old application did. Today that SQL text exists only as private copies inside a test. The form needs the exact same statements, so that the tested narrowing behaviour and the behaviour users see cannot drift apart. Users get a herbicide cascade and rate picker that match the original results.

The header's `quoted` namespace already holds statement text copied word for word, such as `kResetCells`, along with the `kCountIn` fragment that the tests append. The herbicide cascade test is different. It declares its own local heads: a `byCount` string for the first step that filters by mixture size, and `r0`, `r1` and `r2` for the steps that add one more joined copy of tblDétailsHerbicides for each herbicide chosen. Then it glues on `kCountIn`, the count, the application type and the herbicide ids. The form is now being wired with `connectCascade` and handlers such as `cbbNombHerb_Click`, `cbbHerbApp_Click(r)` and `cmdTaux_Click`, and it has to build exactly these statements to redefine the DétailsApplication view.

Keeping a second copy inside the form would leave two long, nearly identical join strings that could diverge silently. So I'm moving the heads into the shared header next to `kCountIn`. That gives a count head for the first step and a three-element array of step heads indexed by herbicide row r. The handler for row r can then take its head straight from the array, and the test can index it the same way. An array suits this better than separate names because the form already loops over `Rows` and passes r into each handler.

The rate picker needs its own heads. They select HerbTauxH under the aliases Taux1 to Taux4 and join one more copy of tblDétailsHerbicides for each herbicide. Only the one-, three- and four-herbicide forms are written out. I'm keeping a four-slot array indexed by count minus one and leaving slot 1 as an empty QString, so the indices still line up with the herbicide count. The empty slot is an edge case the caller has to handle. Whatever the rate picker does for a two-herbicide mixture still needs a look, because blindly concatenating an empty head would produce broken SQL rather than a clear failure.

The text has to be reproduced exactly. The join shapes differ between steps: r2 nests the joins in another order, and the rate heads put the highest alias first. The alias names tblDétailsHerbicides_1, _2 and _3 must match the WHERE fragments the handlers append, which refer to tblDétailsHerbicides.HerbicideId and tblDétailsHerbicides_1.HerbicideId. Each head ends with a trailing space so that `kCountIn` or a WHERE clause can follow it directly. The accented table name depends on the source being read as UTF-8 inside QStringLiteral, the same as the existing entries.

Beyond the header, the existing cascade test should drop its local `byCount`, `r0`, `r1` and `r2` and use the shared constants. Its expectations stay unchanged: the 4-herbicide count step yields no herbicides, the first pick lists atrazine, dicamba and nicosulfuron, and the second pick narrows to DateHerbId 5. If it still passes, that shows the moved text is the same. The form needs the new includes and the handlers that consume these heads, and it probably needs a way to open the rate picker and show the mandatory page that a test can observe.

The new form-level test should drive the real widgets. It should choose the application type, the number of herbicides and each herbicide, then check that the lists narrow to the same rows the statement-level test expects. It should also count when the rate picker opens and when the mandatory page is requested. Between them, the two tests pin both the SQL text and the form's use of it.